The benchmark main that times practice export, table export, practice import and backup restore is hard to read. Each timed body is written inline as a lambda inside the Bench::Report and Bench::MedianMs call, so the reported metric name sits far from the closing "ms", and long calls wrap awkwardly. I want this section restructured so each operation reads on its own and the reporting is easy to scan. The benchmark must behave exactly as before: the same metrics under the same names, the same run counts, the same folders and the same error messages.

Right now main passes each benchmark body as an inline lambda straight into Bench::MedianMs, and that call sits inside Bench::Report. For export_practice_ms, export_tables_ms, import_practice_ms and restore_ms, the body runs several lines and ends in "}), "ms");". The name of the metric is at the top of the block and its unit is at the bottom, with the work in between. The import body is the worst. It has an Import call wrapped across three lines and compared against Korbel::Outcome::Done inside the if. The Restore call in the restore body also wraps at an awkward point.

My plan is to name each body as a local lambda: exportPractice, exportTables, importPractice and restoreBackup. Then each Report sits on one line with its name, run count and lambda. For the import, I will store the Import result in a const Korbel::Outcome first and test that, which is easier to read than a comparison spread over the wrapped call. I will also add a short comment saying the import goes into a new, empty practice, once, from the first export. I will not pull the bodies out into free functions. They capture dir, run, folders, progress, error, root and restore by reference, and passing all of that through parameters would add clutter for no gain. The one-line reopen_after_restore_ms lambda is already short, so it stays inline.

Order is the edge case that matters. importPractice reads "/export0", so the first exportPractice run has to happen before it. Because the lambdas are only defined up front and then called in the same order as before, with export, then tables, then import, that still holds. The shared run counter keeps climbing across the export and tables calls just as it does now, so the folder names come out the same. The restore lambda still needs the backup to be copied and restore to be constructed first, so its Report stays after that setup. Run counts stay the same: Runs for export, tables and restore, and 1 for import.

Nothing else needs to change for this. There is no new behaviour to test. The check is that the benchmark still prints the same metric names, that the import still finds export0 and succeeds, and that no new "export:", "import:" or "restore:" errors show up on stderr.